Once the agent has read the credential variables into its providers, their values still sit in its environment. Every program it starts, git included, inherits them, and /proc/<pid>/environ still shows them. They should be gone from both as soon as they are read.

Today the credentials are kept out of events only by filtering: eventEnvironment builds a copy of the environment without any variable from kCredentials. The process's own environ is left alone. Git and anything else started with the inherited environment still receives the values. Also, the block the process started with keeps the original text. Calling unsetenv alone is not enough, because it only drops pointers from environ and leaves the strings in place. So I first walk environ and collect every entry whose text begins with a credential name followed by '='. This catches a variable given twice, and it skips a longer name that merely starts with a credential name. Then I unsetenv each name and wipe the collected strings with explicit_bzero, so the wipe is not optimised away.

Because environ is not thread-safe, this must run before any thread starts. In cmdAgent it goes right after providersFromCredentials, once the values are held by the providers. A test should check that getenv returns nothing afterwards and that both copies of a duplicated variable are zeroed. It should also check that a variable whose name only shares a prefix is left intact, and that children no longer inherit the credentials.